The wave settings tests are spread across many small cases. Each one builds a fresh settings object over the temporary store, and some also build a writer, only to check one narrow thing. Related behaviour is split apart. Saving and loading the record, falling back to the built-in format on unusable stored bytes, describing, cloning, and what a new writer picks up are all parts of one settings life. Listing the PCM formats and choosing the closest entry also belong together. I want fewer, broader scenarios that follow one settings object through its life and still check each of these behaviours, so the suite is easier to read and keep up.

Today the fixture runs four settings cases and two format-list cases. StoresTheRecordWithItsExactSize saves the default record (18 bytes) and then an IMA mono 22k record (20 bytes), and loads it back. UnusableStoredValuesKeepTheBuiltInFormat writes an empty value and a torn one and expects stereo 44.1 kHz 16-bit PCM. DescribesComparesAndClones checks the description text, the sink kind, extension and bitrate, clone independence, and an empty description for an unknown tag. AWriterStartsWithTheStoredSettings saves IMA again, just to see that a new writer's option page shares it. Most of that setup is repeated work.

My plan is to follow one settings object from start to finish. It starts with the default description and the 15 / "wav" / 1411200 triple. Then it saves and checks 18 bytes, then gets cloned. Next it switches to IMA, and the clone must no longer match. The description must now begin with "WAVE IMA ADPCM ". It saves again at 20 bytes, and a freshly loaded object must equal it. At that point the store holds exactly what the old writer case set up by hand, so I can build the CNxSSWaveWriter there and check that its option page's Settings() IsSame the object. SourceFormat() should be empty, then Shutdown. That removes the writer case's separate save.

Order is the main edge case. The writer has to be built before the loop writes the empty and torn values into "WaveType". Otherwise it would read a broken record and the IsSame check would fail. Inside the loop the loaded object needs a new name, fresh, so it does not hide the outer settings. The unknown-tag check (tag 0x1234 giving an empty description) uses the outer object, so it goes last, after everything that relies on IMA being its target. One assertion does not carry over: taking the clone at the default and checking at once that it IsSame. The surviving check only shows the copy is independent after a change. I accept that trade-off.

I am choosing one long scenario over shared helpers or a richer fixture. Those would keep the case count and still rebuild settings each time, and the point here is to show the life of one object. The cost is that an early failure hides later checks. So I keep ASSERT only where going on makes no sense, such as the IMA extraSize being 2, and use EXPECT everywhere else.

For the format page I fold the closest-entry checks into the test that lists the 24 PCM entries. That test already holds the PCM list, so the extra call to CNxSSWaveOptionPage::Formats(1) goes away. The expectations stay as they were. Stereo 44.1/16 maps to 19 and IMA mono 22k to 8. Stereo 96k/24 clamps to 23, and mono 9000/12 falls to 0. The inline note about channels, then rate, then bits, with the first of equals winning, moves into the header comment.

Each merged test gets a short header comment naming the behaviours it covers, so the old test names are still visible. Related test files are being trimmed the same way, so this matches. What the result should still guarantee is the exact stored sizes, the round trip, the fallback on unusable bytes, clone independence, the description forms, that a writer starts from the stored settings, and the closest-entry ordering.